Drawing text is slow when programs call ExtTextOutA often with only a few characters each time. Every call resolves the font again, allocates fresh buffers for the measured run, and tests the clip per pixel. Repeated small text output should be much cheaper, and its results must not change.

Today MeasureRun builds a new TextRun on every call. It calls ResolveFont(run.font) each time, and DecodeText returns new vectors. DrawRun then checks inClip for each pixel with nonzero coverage and writes non-blended coverage one pixel at a time with s->Set. The font's description never changes, so I can cache the resolved face on the Font object. I stamp it with FontGeneration(), so that adding or removing font resources invalidates the cache. A null font still resolves the default LOGFONTA. This happens under FontMutex(), as Font's new comment says. I add a MeasureRunInto that fills a caller-owned run, so ExtTextOutA can keep one thread_local TextRun and reuse its storage. The run must reset width to 0, and decoding must go into the existing codes vector. DecodeTextInto probably needs to clear it first.

In DrawRun I clamp each clipped span to clipRect once instead of testing every pixel. When there is no blending, I write runs of pixels at or above 128 coverage with WriteSurfaceSpan. Tests should check that text rendered before and after a font-resource change matches, and that clipping at the rectangle edges matches the old per-pixel result. They should also check that a long run followed by a short one measures the short width correctly.